A commissioning report has to say exactly which settings went onto an inverter, and today nothing lets anyone name a configuration file's settings briefly and check them. A saved file records only when it was saved and which unit it came from, and Compare only says whether, or how many, settings differ. Saved files should carry a SHA-256 fingerprint of their settings that anyone can recompute with sha256sum. Compare should also show the fingerprint of the settings the file actually holds, even if someone has edited the file by hand since it was saved.

Right now FormatConfigurationFile writes two or three comment lines, among them the save time, plus the inverter line when a read showed the unit. The key lines follow, starting with vmax_l2_v. Each number is written with PlainNumberText of the stored float. CommandCompare_Click marks the differing fields and shows one message: NoneDifferText, or DifferingText with the count. Neither the file nor the panel gives any short, stable name for a set of settings that someone could copy into a report.

The obvious approach is to hash the file's bytes, or its settings lines as they appear on disk. I won't do that for Compare. A hand-edited file can spell a setting several ways, such as extra decimals or a value that rounds to the register's unit, and a fingerprint that changes with spelling would not identify the settings. So I'll build one canonical text from the parsed values. Each number is rounded to its register's scale with RoundHalfEven, as the write rounds it, then given the shortest text that reads back as that value. Choices and the country code are written as the file already writes them. The file writer will emit exactly that text as its body, so a saved file's fingerprint is the plain sha256sum of its lines below the header. Saving and comparing then share one definition.

The fingerprint goes into the file as a comment line, "# fingerprint sha256:" followed by the hex, placed last in the header just before vmax_l2_v. When nothing was read, it becomes the header's third line. Since it is a comment, files saved before this change probably still load, because the older unit file in the core tests has no such line. I'll keep that file as the sample to show this.

Compare must not trust the header line. A file can keep a fingerprint from an earlier save while its values have been edited. So the message is the old result, then a newline, then text 285, "fingerprint %1", filled with ConfigurationFingerprint of the values just parsed. This holds when nothing differs too. The result text stays first, so anything that only checks how the message begins still works.

The extra header line moves every key down one line. In the panel tests, the comment on the good file now puts vmax_l2_v on line 5. The refusals become "Line 6: NaN vmax_l1_v=abc" and "Line 15: 65.1 not in 60.1..65". The code-the-list-does-not-offer test should only require that the message start with Text(259) and a newline. In the core tests, the country code field moves from line 20 to line 21, and the header rows test expects the fingerprint line where the first key used to be.

The tests should pin down four things. First, a file saved from a read contains the fingerprint line, and its hash equals the SHA-256 of everything from vmax_l2_v on. Second, after three values in other.pvcfg are edited, the header line still holds the read's fingerprint, but Compare reports the hash of the edited body, not the stale one. Third, the "none differ" message carries the read's fingerprint. Fourth, the exact header, with a fixed fingerprint for the unit file, is pinned in the core tests. The fixture needs text 285 and the project's SHA-256 header to recompute the expected values.